dialtrim-report can only analyse an installation. Scripted users cannot delete unused gauge files the way Dialtrim's "Clean now!!!" does. They need a clean run that asks nothing, requires an explicit confirmation, and can optionally back up each gauge before deleting it.

Today the main entry point handles report::Mode::Help by writing the help text, and lets report::Mode::Analyse fall through to the try block. That block writes whatever analyse(options) returns to stdout. It catches platform::PlatformError and prints the message prefixed with "dialtrim-report: " to stderr. Parsing gains a Clean mode, plus yes and backup fields on ReportOptions. The entry point must not treat Clean as unhandled, so I add it to the break branch beside Analyse. Inside the try block I choose report::cleanInstallation(options) for Clean and analyse(options) otherwise. This keeps one output path and one error path, so clean failures are reported the same way as analysis failures, with no duplicated handler. The cleaning logic itself lives in a separate ReportClean header rather than in main.

The usage checks sit in the parser, so main can trust the mode it is given. Those checks cover --clean without --yes, --yes or --backup without --clean, --json with --clean, and --backup given no folder. Tests should pin each of these rejections to exit status 2, show the new usage line on stderr, leave stdout empty, and leave every gauge file in place.